The wiki page shows nothing of its own today: it only draws the window's title bar at its top. It should show the knowledge base under the heading "Knowledge Base", in the operator's language, for the partner of the PC's zone record, limited to items tagged "tech_support". It should stay current when the app state changes, so operators get support articles for their own partner without leaving the launcher.

The header declares little more than a constructor, destructor and a shared WikiPageModel. I need the page to host a KBPageWidgetWidget and rebuild it on every app-state notification. The demo knowledge base page already embeds the browser with wrapWithModel, a QPointer guard and a lambda that refreshes the host. Copying that a second time seems wrong, so I'm moving it into a static KBPageWidgetWidget::embed that both pages call. The page keeps a pointer to the browser and a heading label, and offers refresh(), which builds new params and passes them through setParams. The partner comes from a static partnerId(): it reads the stored zone record and falls back to 232 when the record has no partner below 1. Language and partner can change at runtime, which is why params are rebuilt on each refresh instead of being fixed once.

The browser's warm, never-seen web view used a QGraphicsOpacityEffect, but opacity does not reach a web view's own surface. So the view has to sit past the bottom-right corner instead. The page probably has to re-place that view in resizeEvent and showEvent, because its geometry changes then. I hold it through a QPointer because the browser may be rebuilt. Tests should pin down the heading text, the partner fallback, and that after a resize the hidden view lies outside the visible area.